Today, once a question is sent, the answer cannot be interrupted. The user has to wait for the whole stream, even when the answer is obviously off track or far too long. I want a way to stop the running answer at once. Whatever text has already arrived should stay visible and be saved with the conversation. The interface needs to know whether an answer is in progress so it can show a stop control only then. If nothing had arrived yet, the answer row should say it was stopped rather than sit empty.

At the moment, onReceivedStreamingData appends or replaces the answer row as events come in. When the end flag arrives it stops frameTimer, stores the last row, sets responseGenerated and calls service->addCount. There is no way to end a request early, and the only state QML can read is responseGenerated. That flag is false during the wait but also false in other situations, so it cannot reliably drive a stop button.

I am adding an answering property with its own notify signal. sendMessage sets it to true, and setResponseGenerated(true) clears it, so every path that completes an answer also ends the answering state. I am also moving the end-of-answer work into a shared routine with a count flag, so that a normal end and a stop both go through the same code. The stop path counts the answer only when real answer text arrived. Reasoning content alone does not count, so I track that separately and reset it on each send. Stopping has to abort the provider first, so no late signal overwrites the stored row. Then it flushes pending text through applyPending. If the row holds only the placeholder or no answer text, it replaces that with "The answer was stopped." while keeping any reasoning that arrived.

There are a few edge cases. A stop with no running answer should do nothing. A conversation cleared mid-answer leaves no row, so in that case I only end the wait. The provider needs an abort method that closes the connection silently. Tests should cover these: a stop after some text keeps the text, stores it and counts once. A stop before any text shows the stopped message and does not count. A stop while idle does nothing. No signals arrive after the abort.